When comparing two very large files, pressing stop does not take effect until both inputs have been fully numbered line by line. Only the diff step itself checks the stop request. With a million lines that numbering pass alone is noticeably slow. The stop should also be honoured during that phase, so the comparison ends promptly and reports that it was stopped.

Right now CompareLines turns each line of a and b into an integer id through a hash map. For exact comparison it keys on the string_view itself, and otherwise it keys on CompareKey(line, options). Only after both inputs are numbered does it hand the ids to Differ, and that is where the stop callback is first consulted. On huge inputs the hashing and key building is real work, and a stop request made during it is ignored until it finishes.

I will check stop inside the numbering loop, but only once every 4096 lines, testing the low twelve bits of ids.size(), because a callback on every line is wasteful. Once the callback says stop, a shared flag remembers it. The loop breaks, numbering of b is skipped entirely, and the function returns kCompareStopped through the same path a stopped Differ run uses, so callers see a single outcome. A null stop must keep working, which the guard covers. A test should confirm that a stop requested early in numbering yields kCompareStopped.